When mixed Chinese and Latin text is laid out, such as "扶壁截面 1 配筋", ideographs run straight into Latin letters and digits. A line also cannot break at those junctions. It should get the small gap that word processors leave there, and a line should be able to break at each junction.

A Piece carries its metrics, its break flags (blank, breakAfter, tab, lineBreak) and its draw ops. Once TextPiece has shaped a run, nothing about the characters inside it is kept. A pass that runs after all the pieces exist therefore cannot tell whether one piece ends in an ideograph and the next begins with a Latin letter or digit. To fix that, I add the first and last characters to Piece, plus the font size, so the gap can scale. TextPiece fills these in. Non-text pieces keep first at 0, and the pass skips any pair where either piece has first at 0.

At the end of Pieces I run one pass over neighbouring pieces. Where one side is an ideograph and the other is Latin or a digit, I widen the earlier piece by a quarter em of the larger of the two sizes and set breakAfter. Folding the gap into the earlier piece means it travels with that piece wherever the line ends. Inserting a separate blank piece would instead vanish at a line's end, like a space does. The IsLatinOrDigit range also takes in Greek. A test should check the added width and that a line can break between 截面 and 1.